The shared test-resource setup registers fixtures that the tests probably no longer need: a single-frame page image, a corrupt PNG stub and a truncated knob strip. The wanted outcome is a registry holding only the knob and rocker strips, so the fixture set matches what the tests actually exercise and stays easy to follow.

Right now installTestResources builds a map once and hands it to setResourceLookup. Besides "knob.png" and "rocker.png" it also builds "page.png" as a 300 by 100 single-color strip, "corrupt.png" as a PNG signature followed by a few junk bytes, and "truncated.png" as a knob strip cut to half its length. If no test loads these, they are dead weight: the strip is encoded again at setup, and readers assume scenarios such as corrupt or truncated decoding are covered when they may not be.

I will drop those three entries and keep the knob and rocker strips with their frame colors unchanged. Before that I need to search the tests for any lookup of "page.png", "corrupt.png" or "truncated.png". A test that still loads one would probably get an empty span and fail in a confusing way, so I have to move or delete that test along with the entry. To guard the change, the remaining knob and rocker tests should still load their strips with the expected frame counts and colors.